The test helpers are meant to build and run on Windows, but a temporary directory's path comes back as `path::string()`. On Windows that string is in the ANSI code page, not UTF-8. Tests that use non-ASCII folder names then hand the program text it does not expect. Test paths should come back as UTF-8, matching how the program holds paths.

Right now `TempDir::Str()` returns `path_.string()`. On POSIX that string is already the bytes the program works with. On Windows it is converted to the ANSI code page. A Windows test that makes a folder such as "Spiele für Tests" and passes its string to the index or to the single-file check would therefore feed in mis-encoded text. The program's strings are UTF-8, so the helper should convert through `u8string()` and copy the `char8_t` units into a `std::string`. I also want the reverse, building a path from a UTF-8 string by going through `std::u8string`, because constructing a path straight from a narrow string has the same code-page problem on Windows.

I am making these free helpers, not members of `TempDir`. Tests probably need them for paths that are not temp directories, for example `Utf8(roms / "")` in the new Windows test. On Linux the result should be the same bytes as `string()`, so existing tests should keep passing. A test should make sure a non-ASCII name survives the round trip and that lookups through the resulting string find the files.